A plan can set `nxthold`, the start node, to a value outside the node table. It is accepted today, and the engine then quietly starts from node 0 and thinks nothing, so a whole sweep can run and nothing in it says that it was wrong. Such a value, given alone or inside a swept list, should be refused when the plan is read, with the allowed range and the plan location of the bad value. Choosing a task with `--run ID` should also accept the run's number with or without the leading zeros of its folder name.

Today `read_params` turns every parameter value into an int32 with `int32_of` and keeps it as it is. That happens both for a single value and for each element of a swept list. Nothing checks that the value means anything to the engine. For `nxthold`, a start node below 0 or at or above `kNodeCount` is read as node 0, and the run produces nothing without any error. I would rather fail at plan-read time than in the engine, so the whole sweep stops before anything runs. I call a small `check_value` on each value as it is read, including each list element, so that `fail` points at the exact TOML node that is bad and not at the whole list. The bound comes from `tarnix::kNodeCount` in `formats/limits.h`, which this file now needs to include. The message gives the range, 0 to `kNodeCount - 1`.

I also want a way to look up a run by the ID given on the command line. `find_run` first tries an exact match on `run.id`. If the ID is all digits and shorter than 10 characters, it also compares numerically, so "7" and "007" find the same run. The length limit keeps `stoul` well inside its range. `stoul(run.id)` assumes that run IDs are numeric folder names. That probably holds, but it needs a look, because a non-numeric ID would throw. The function needs a declaration in the header, and the `--run` handling in main should use it.

Tests should pin down the following. `nxthold` of -1 and of `kNodeCount` is rejected, and `kNodeCount - 1` and 0 are accepted. A list with one bad element reports that element. `find_run` resolves "7", "007" and the full folder name to the same run, and returns null for an unknown ID or an empty string.